Customers can only build a basket one item at a time. They want two things. One is to paste a list of product codes with quantities and have them matched and added in one go. The other is to reorder a past order into the basket at today's prices, so repeat ordering stops being tedious.

The client interface today handles baskets only item by item, with calls such as SepetSayisi and CariSepetVer, and then moves on to orders. There is no way to resolve many codes at once, to add many lines in one step, or to start from an earlier order. In the client each server call is a thin wrapper that passes through run(), then through resultSetOf() or returnValue(). So I declare three new methods next to the basket ones and give each a matching client wrapper. The server side still needs its own implementations.

I keep matching and adding as separate steps instead of one "paste and add" call. A code can have several candidates, and the user has to choose, so KodlariEslestir returns candidates ordered by SIRA (the input line, starting at 0), with exact matches first. A code with no candidate gets no row, so callers have to spot gaps by SIRA. SepeteTopluEkle then takes resolved "stokno<TAB>miktar" lines and is all-or-nothing. It uses the server's prices, not client-supplied ones, and returns the number of lines added. SiparisTekrarla reports each line with EKLENDI and a NEDEN reason, because some old lines may no longer be orderable. Tests should cover ordering and missing codes in matching, the rollback when one line is bad, and per-line reasons in reorder.